Looking up a hidraw node's vendor and product is too slow. A device search does this for every node several times a second, and under emulation every system call is expensive. The lookup should use fewer calls without opening the node, and it should give the same ids as it does today.

Right now HidIdOfNode takes the node's device directory under class/hidraw, reads its uevent through UeventValue, and parses the HID_ID line with ParseHidId. That costs an open, a read and a close for every node on every search pass. The kernel already names each HID device after its bus, vendor and product, for example 0003:1209:7E51.0004. So a single readlink of the node's device link gives the ids. I add a parser for that name: four hex digits for the bus, four for the vendor, four for the product, then a dot and an instance number that can grow past four digits. I keep the uevent path as a fallback for links whose last component doesn't parse. I also check readlink's return length against the buffer so a truncated target is never parsed.

The fake sysfs currently links device to "../..". It needs to link through the HID device's real name, the way the kernel does. The existing odd-vendor test then has to point its device link at a differently named directory so the uevent fallback still gets exercised. A table test should pin down both parsers. It should cover a grown instance, short fields, a missing instance, non-hex digits, trailing junk, a vendor wider than 16 bits, and empty input.